The Copy commands (full name, company, email, phones, address, homepage, note, all fields, letter address) do nothing, and the Comapny Name item is not enabled. They should put the chosen entry's text on the clipboard from every menu. Tests need to check what lands there without touching the real desktop clipboard.

The test Session builds a CMainDlg with fakes for the prompter, desktop, tray and printer, so tests never reach the real system. The window is about to gain copy commands that write to a clipboard. By default that is the desktop's clipboard, a Qt-backed one held in a function-local static. If the harness leaves it alone, every copy test writes to the real system clipboard. That is shared with the user and other processes, it may not exist in a headless run, and it would make assertions on the copied text unreliable. So the harness needs its own clipboard.

I give Session a FakeClipboard member next to the other fakes and hand it to the window with SetClipboard right after SetPrintDevice. The window only keeps a pointer to it, so the fake has to outlive the window. It does, because it is declared before the window and is destroyed after it. This mirrors how SetTray takes a reference. Tests should pin down the exact text each copy command puts on the fake clipboard from each menu. That includes Letter Address with nothing selected, which copies an empty entry's form, and a single field copied after the selection is cleared, which still takes the last entry shown.